Many test fixtures each repeat the same five-line routine to get a fresh wallet: close the open database, delete its file, reopen it and initialise it with a password. Some of them ignore whether the open fails, so later failures are confusing. The tests need one shared way to start from a fresh wallet, one that stops loudly when the wallet cannot be opened.

Today the init functions of the restore-dialog test, and of the label, change-password, field-edit, edit-folder, backup-archive and restore tests, each do the same steps by hand. They close WalletDatabase::instance() if it exists, remove databaseFilePath(), call openWalletDatabase() and then initialiseWallet(). Only one copy checks the result of openWalletDatabase(), and that copy uses QVERIFY inside a void helper. The others go on and dereference the instance even when the open failed. Some callers want an uninitialised wallet, for example firstStartNeedsNoBackupFolder and freshFile, so the password has to be optional.

I'll put one helper in the shared test environment. It takes a password that defaults to empty, initialises the wallet only when the password is non-empty, and calls qFatal if the open fails, because it can't rely on QVERIFY from arbitrary call sites. The environment file then needs walletdatabase.h. Each fixture shrinks to a single call. After the change, the restore dialog's backup files should still be written against the fresh wallet, and the uninitialised path should still report isUninitialised().